The viewer is not checked against truncated files. A file that is cut off partway through, whether a cel, a packed cel, a picture, a banner, a Cinepak stream that changes frame size, or an archive, should never crash the program or leave it hanging. This must hold when the file is selected, stepped, played, stopped or saved. Whatever image appears must match the picture's stated size, and no error dialogs should appear. Users often come across partial downloads and damaged disks, so the viewer has to cope with these files without failing.

The playback tests cover well-formed inputs: streams that play, frames that cannot be saved, and single-frame pictures. Nothing covers input that ends early, and that is where the decoders probably read past their buffers or loop waiting for data. I want one sweep over every format the test helpers can build: UnpackedCel16, PackedCel16TransparentFirst, ImagPicture, Banner, a two-size Cinepak stream made by joining an 8×4 stream to a 16×8 one, and a BigArchive. Each is truncated at every fifth byte, starting from zero.

For each cut I write the file, refresh the directory with ChangeDirectory, and select it. The selection has to succeed. Then I check that the displayed bitmap's pixel count equals width times height, which catches decoders that leave a half-filled or oversized buffer. After that I step, start play with Button2Click, run four ticks, stop with Button3Click, and save with Save1Click. NoDelay keeps playback fast, and Frame2BMP makes saving write frames. At the end the window's error list must be empty, so a damaged file is shown or left blank rather than reported. Some loaders may currently report errors or crash, and they probably need fixing alongside this. Each code path in the decoders and archive reader that reads a length from the data still needs a look to see whether it checks the remaining size.

Stepping through cuts in steps of five keeps the run short but still lands inside headers, inside frame chunks, and around the point where the frame size changes. A hang shows up as the test timing out.